Two rules of a batch run can only be reached by running a whole batch: whether an output name stays in the chosen output folder, and how a finished run ends. Both should be checkable on their own, and the settings test should check one thing.

Today BatchRun::inOutputFolder checks a name against m_settings.outputFolder. It refuses a name that is empty, ".", "..", contains '/' or the separator, or whose cleaned parent path differs from the cleaned output folder. BatchRun::complete() builds its BatchOutcome inline: a failure count above zero forces Report, otherwise turnOffWhenDone, then exitWhenDone, decide the action. Because both need a live BatchRun, tests cannot reach them. I will move both into free functions next to RunSettings, taking plain arguments, and have BatchRun call them. This keeps behaviour the same and avoids a test-only hook into the class.

With that split, the tasksAtOnce/overwrite test in this file should stop asserting the folder, extension and end-of-run flags. It keeps only tasksAtOnce and renameExisting. Those other assertions belong in focused tests, which I still need to write. They should pin down that failures override power-off and exit, that power-off beats exit, and each refused kind of name.